The dissertation-note fuzz target runs the title-case, sentence-case and full-stop rules on its fuzzed text under UTF-8 and MARC-8 output. Today it only checks that these rules do not fail and that the full-stop code is between 1 and 3. It never checks that, under MARC-8 output, they treat the text by the characters it holds. The target should check that, under MARC-8 output, each rule gives the same answer for the text's characters that UTF-8 output gives. That way any drift between the two modes is caught.

Right now the target builds a record from the fuzzed note and runs SafeTitleCase, SafeSentenceCase and IsTheFullStopAtTheEndProbablyIntegral on the text. The only output it checks is the full-stop code, which must be from 1 to 3. Nothing links the MARC-8 answers to the UTF-8 ones. A MARC-8 path that cases escape sequences or Extended Latin octets byte by byte would still pass. The unit tests now expect MARC-8 output to case \xB1 to \xA1 and to capitalize letters inside a Cyrillic escape run. The series-key fuzzer already compares MARC-8 and UTF-8 answers. Its way of doing this is to decode the text with Utf8Reading and compare with TellsTheSameCharacters. I use the same approach here instead of writing a separate comparison.

I keep two static Utf8MarcRecordClass objects, one left at UTF-8 output and one with output set to "M". They hold no record, so the full-stop rule has no fields to search, and only the text decides the result. I decode the text once with Utf8CharClass. Then I check that both case results tell the same characters in 'M', using the same "*A*AN*THE*" stop list, and that the two full-stop codes are equal. I do not guard the check with a ReadAsCharacters test, because the claim is meant to hold for every text. Edge cases such as a control octet or a subfield delimiter probably depend on how TellsTheSameCharacters deals with replacements like [Marc+06], so that needs a look. The header comment needs updating to state the new claim.